The route planner's A* heuristic divides straight-line distance by the expressway speed, even in cities that have no expressways. This makes the estimate loose and the search slower than it needs to be. The estimate should use the fastest road that the network actually holds.

Today RoadGraph::topSpeed is static and returns speedOf(RoadClass::Expressway). The planner divides straight distances by it for every city. An admissible heuristic only needs to be at most the true remaining time. In a network whose fastest road is primary, dividing by the expressway speed underestimates far more than it has to, and A* expands more nodes. I will compute the fastest speed once, at the end of the constructor after all edges exist. I scan edges_ for metres / seconds and skip edges whose seconds is not positive, so there is no division by zero. If nothing qualifies, I fall back to the Local class speed, which keeps the divisor positive for an empty graph. An instance accessor, fastestSpeed, replaces the static one.

Deriving the speed per edge instead of taking the maximum class present keeps the heuristic admissible for any edge timing the builder produces. The caller in the planner has to switch to graph.fastestSpeed(). That caller is being reworked at the same time to keep search buffers between routes. The tests should pin the speed to the expressway speed for the fixture city, to the primary speed once its expressways are removed, and check that a route does not depend on earlier queries.